When the plant's database lives on the PostgreSQL server, granting, changing or withdrawing a user's security level in the security settings only edits the Security Table. The server's own login roles never learn about the change. Someone removed from the list, or moved to a lower level, keeps whatever the server still lets their login do. A newly authorized user gets nothing on the server either. Each security change should also reach the server whenever the server supports it. A file database should go on behaving exactly as it does now.

Today authorize inserts rows into [Security Table] inside a Transaction. unauthorize deletes rows by [UserName] and sorts names into outcome.changed or outcome.missing by numRowsAffected. setLevel writes the new [Security Level] through SharedRow and sorts by whether the write happened. All three stop there. On a server database, the level the application shows and the level the server enforces for that login can therefore drift apart. Other parts of this work add server-side setup, probably including a kelvara_set_level function that sets or clears a login's level. Nothing here calls it yet.

I will make each of the three operations call that function for every row it actually touched. I don't want to assume the function exists. A server database that was never set up for server roles should keep working as before. So I detect it once per operation with levelsOnServer: the dialect must be a server, and pg_proc must have a kelvara_set_level entry. I check this once before the loop rather than per user. The calls sit inside the same Transaction, so if the operation returns early because no manager would be left, the server change should be rolled back together with the table change. That is probably how Transaction's destructor behaves, but I still need to confirm it.

A few edge cases shape the details. Only rows that really changed get a server call: removed in unauthorize, written in setLevel. Missing names and skipped supervisors leave the server untouched. Clearing a level passes NULL, and I spell it literally in the SQL instead of binding an empty string. An empty string might be read as a level name, and a null QVariant might not bind with a usable type. A name with no login role on the server gets false back from the function and changes nothing. I don't treat that as an error, because Security Table names need not match server roles. Logins are trimmed the same way the table rows are.

Tests need a real server, so they should be skipped when KELVARA_TEST_SERVER is unset, with the scratch roles dropped afterwards. They should check three things. Authorizing gives a created login role the chosen level, setLevel changes it, and unauthorize clears it. The supervisor and missing names leave roles alone. A server database without the function, and a file database, behave exactly as before.